Callers of the device link cannot tell whether the device answered ERROR to the last command. This matters most for restart-type commands, where the exchange goes on waiting after the ERROR. Callers also cannot tell whether their command was sent at all, since a hung-up link sends nothing. The port report needs both facts, readable from any thread.

Right now Exchange only records a refusal when the exchange is a restart: lastRestart_.refused is set if a record of kind RespError arrives. For any other command, the ERROR is simply passed to complete(), and nothing on the link remembers it afterwards. Nothing counts outgoing commands either. So the port flow, which no longer scans the sent text for prefixes like AT+QM= or AT+ASSOCCLR, has no plain way to learn whether a command went out or was refused.

I'll keep two atomics that are written under exchangeMutex_. The first is lastRefused_. It is cleared and commandsSent_ is bumped only when a real command with nonzero length is sent, so a wait-only call keeps the previous verdict. Inside TakeLines, any RespError sets lastRefused_, whether or not it ends the command, and for restarts it also sets lastRestart_.refused as before. Tests should cover three cases. A refused restart should set both flags. A plain ERROR should set only lastRefused_. A closed link should leave the counter unchanged.